A study evaluates every point of its range one after another, and each point goes through a full report view. Large ranges take long. Points are independent, so a study should compute them on all cores and give exactly the same points as a sequential run.

Today ComputeToAnswer takes a ReportView. StudyEvaluator::At builds a ReportView with NoPictures and silent prompts for every input, then runs the pending compute and the continue command through it. That ties a study to the report layer and to a view object that is probably not meant to exist on several threads at once. The registry is moving to compute, keep and answered routines that take the document and a PracticeResults directly. So I change the header's ComputeToAnswer to take the CQORDoc, a PracticeResults and the Prompts. It then calls ComputeCalculation Afresh and then Continue, up to kMostContinues. The header includes document_results and practice_results, and it declares Prompts in place of ReportView.

RunStudy then gives each worker a strided share of the inputs. It writes each result into a presized points vector, and each point works on its own copy of the document. The worker count comes from hardware_concurrency. I clamp it to at least one, since that call can return zero, and to at most the input count plus one. A throw on a worker is kept as an exception_ptr and thrown again after the join. The header comment says the points equal a sequential run. A test should compare a parallel study against At called one input at a time.